The test helper that writes a word's sample file under "synth" puts 44 zero bytes in front of the samples, not a real WAV header. Code that parses the RIFF header would reject these files or misread them. The fixtures should be proper 11025 Hz, 8-bit mono WAV files.

Right now WriteWordFile builds the file from std::string(44, '\0') followed by the raw samples. That is enough for anything that skips a fixed 44 bytes. It fails for anything that checks the "RIFF"/"WAVE" tags, the format fields or the data length, and the loader or the tools probably want to do that. The fix is a valid header. I could spell the 44 bytes out by hand in the test, but the platform code already has WriteWaveHeader and kWaveHeaderBytes in platform/riff.h. Using those means the test writes exactly what production writes, and nothing gets copied.

I pass the sample count as the data size, with 11025 Hz, 8 bits per sample and 1 channel. I believe that matches the synth output format, though I should check it. The header buffer is sized by kWaveHeaderBytes rather than a literal 44, and I turn it into a std::string through reinterpret_cast before appending the samples. The tests that read these files should then check that the header parses and that the sample bytes come out unchanged, including an empty sample string.